The points adjustments dialog still uses the old form-style naming: a "frm" class name, type-prefixed controls such as "grd", "cmb", "txt" and "cmd", and handlers named after the control event, like "_Click". This clashes with the plain, descriptive Qt naming that the other dialogs are moving to. It makes the dialog harder to read and harder to find controls in by object name. The names of the class, its members, its slots and its widgets' object names should say what each thing is for. Nothing the user sees or does should change: captions, mnemonics, accessible names and behaviour stay as they are.

Today the dialog class is frmPointsAdjustments, with object name "frmPointsAdjustments". Its members are grdAdjustments, cmbTeam, txtPoints and txtReason. Its slots are grdAdjustments_Click, cmdAdd_Click, cmdChange_Click and cmdRemove_Click, and the local buttons and labels have object names like "cmdOK" and "lblTeam". The behaviour is sound. The table shows the adjustments, and choosing a row fills the team, points and reason fields. Choosing a team selects that team's last adjustment. Add, Change and Remove edit the list, and accept first adds any pending entry. The problem is only the naming. The prefixes describe the widget type, not its role, and "_Click" misdescribes a slot that actually runs on itemSelectionChanged. The tournament details, league table and result edit dialogs are getting descriptive names at the same time, so this one would otherwise stand out.

I name the class PointsAdjustmentsDialog and give it the object name "pointsAdjustmentsDialog". The members become m_adjustmentTable, m_teamBox, m_pointsField and m_reasonField. The slots are named for what they do: showChosenAdjustment, addAdjustment, changeAdjustment and removeAdjustment. The locals become teamLabel, addButton, okButton and so on, and each widget's object name matches its new identifier without the m_ prefix. I could keep the old member names and rename only the class, but that would leave a "_Click" slot wired to a selection signal under a misleading name. A half-done rename would also be worse than either the old or the new naming.

Everything else stays byte-for-byte in meaning. Accessible names such as "Points adjustments of the group" and "Points, negative for a deduction" stay the same, and so do the captions with their mnemonics ("&Team", "C&hange", "Re&move"). The spin box range of -32768 to 32767 stays, as do the refusal messages, the QSignalBlocker guards in showAdjustments and showChosenAdjustment, and the clearing of the points and reason fields after a removal. I only reflow a few long lines where the longer names push past the line length, for example the itemSelectionChanged connect and the button constructions.

The connections use member-function pointers, so a missed rename in a connect fails to compile. Object names are different: they are plain strings, and nothing checks them. Any test or other code that looks widgets up by "grdAdjustments", "cmbTeam", "txtPoints", "cmdAdd" or the old dialog name would silently find nothing. I need to search the project for those strings and update them. The same goes for the header, which must declare the renamed class, members and slots. Every place that constructs or includes the dialog also needs the new class name. These are probably the code that opens points adjustments for a group, and that still needs a look.

Edge cases are few, because no logic changes. Still, I want to be sure that showChosenAdjustment keeps blocking only the team box's signals while it sets the index. Otherwise selectChosenTeam would fire and reselect a different row. I also want accept to still route through isEntryPending and addTyped under the new field names.

A test should find every control by its new object name and confirm the accessible names are unchanged. It should then drive the flow. Add an adjustment and see the row appear. Select it and check that the fields fill in. Change it and remove it, confirming the fields clear afterwards. Finally, type a pending entry and press OK, and check that the entry is added rather than lost.